Making a master manager today takes a dedicated helper, CreateMasterManager. The helper must remember to hand the new master to the owner's seam before AfterConstruction runs. Nothing stops a caller from calling plain Create and skipping that step. The layout placeholders would then report to nothing. The master should insist on that handing-off when it is made, so the ordinary Create path works and the step cannot be forgotten.

Right now TkPlotMasterManagerCustom takes only the owner. The handing-over lives in the CreateMasterManager template. That template news the master, calls HandReports with a pointer, runs AfterConstruction, and on an exception calls BeforeDestruction and deletes the master. That duplicates what Create probably already does. The ordering rule sits outside the class, so any path that builds a master through Create instead of this helper gets a master whose placeholders have no report host. I want the rule held by the constructor itself. I'll give it a required Seat callback taking TkPlotReportHost& and call it in the constructor body, once FOwner and FEditor are set. It then runs before AfterConstruction under any creator. A reference fits better than a pointer because the host is never null.

With that, the template goes away. The plot component switches to CreateOwned, and the tests switch to Create with a lambda that passes &Reports on to ReportTo. A bare test plot that used Create without a seat now has to supply one too. Seat runs while the master is only partly built, so the seat must only store the reference, and Plot.ReportTo and the SetHost lambda do just that. The SetHost comment should also change: the host may now be set as parts come and go, not only once when they are whole. Tests should check that the placeholders made in AfterConstruction report to the plot, and that the plot's own axes are added as before.